The test helper that reads a message box's button labels can hang. It checks for the box only once, right after the event loop starts. If the box is not up yet, or is not the active modal widget, nothing ever closes it. The helper should keep looking until the box is there, read its labels, and close it.

Today `ButtonsOf` queues a single zero-delay `QTimer::singleShot` before calling `show()`. That one callback asks `QApplication::activeModalWidget()` for the box and casts it to `QMessageBox`. If the box is not yet shown when the callback runs, or if another widget is the active modal one (which can probably happen on some platforms or under offscreen runs), the callback returns early and never fires again. `show()` then sits in the box's own event loop forever and the test hangs.

I am replacing the one-shot with a `QTimer` that repeats every 10 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. Once it finds one, it records each button's text under its standard button with the '&' removed, stops itself, and calls `done(0)`. Stopping before `done` keeps the timer from firing again on a box that is closing. Stopping once more after `show()` returns covers the case where no box ever appeared. The timer lives on the stack, so its destructor would stop it anyway. A test should pin down that the labels still come back for a box that shows up late.